When a record in an SD file is refused, the file reader cannot tell whether the class's own message already reached the user or only went to the log. As a result, some refusals get explained twice and others not at all. Each refused record should be explained exactly once.

Right now Sv_Debug::Message counts every message and keeps the last text, then returns early when the level is above the threshold. Nothing keeps the level. So when CreateObject takes the class's last text as m_refusal, it cannot tell an error the user already saw from a debug line that only went to the log. RefusalShown therefore looks only at the table's failLevel. I will store the level alongside the text and set it before the threshold check. That way it is recorded even for messages that are filtered out, and callers can ask for it next to MessageCount and LastMessage.

I prefer this to making callers parse the text or compare thresholds, because the level is the fact they need. Callers then have to reset m_refusalLevel with m_refusal, copy it when the count changes, and let RefusalShown count a class refusal at warning level or above as already shown. A test should load a probe that refuses with a debug-only message and check that the reason still appears. A second probe should refuse with an error and check that the reason is not repeated.